When the sync arbitration panel is painted, only the fc line feeding the FFC input takes fc's state. The copy of fc that runs below the arbitration block into its passing gate stays uncoloured. The diagram then shows fc inconsistently, so that copy should follow fc as well.

The painter drives each signal's colour from a table of shape names. kSaFc holds only "Line30", which is the fc line at the input of FFC. The diagram also draws fc a second time, as "Line29", running below the arbitration block into the gate that passes it. Because "Line29" is in no table, it never changes colour and looks dead even when fc is active. The simplest fix is to add "Line29" to kSaFc, so it is painted by the same rule as "Line30" and cannot drift from it. Giving it its own table or its own paint logic would only create a second place to keep in sync.

I still need to check that "Line29" is not already listed in another section. If it were, two rules would fight over its colour. I'll also put a short comment on the array saying what the second entry is, since the name alone doesn't say. The existing FcbusAndHldrLines test checks "Line30" across its cases. It should also assert that "Line29" gets the same colour as "Line30" in every case, which pins down that the copy reads exactly as fc does.